Finding the move a missed gain is shown with, and judging the firmest among several best moves, is slow today. The coach scores every legal move exactly a second time, although the full-strength choice already worked out those scores, and it checks each opponent reply to the end even after a candidate is plainly worse. The coach should reuse what the choice proved and stop early where the outcome is settled, while still picking the same move.

Right now JudgePosition runs ChooseMove with a trace and keeps only Best and BestScore. Then WinningMove calls ExactRootScores on every legal move to find which ones tie BestScore. The choice's trace already holds each root move's score and its bound. Root moves whose bound is Exact and whose score equals BestScore are proved tied. Moves marked AtMost at BestScore lost the tie-break on their positional terms before their score was settled, so they may tie or may score less. I will record both lists in the judgement, in the order of Legal. MoveScore can then return BestScore for any proved-tied move without searching. BestMoves only needs TacticalScore for the MayTie moves. If more than MaxTiedBest moves are already proved tied, WinningMove can return Best at once. I would rather do this than call ExactRootScores on fewer moves, because the trace gives the answer for free.

In the other file, FirmestMove calls BestOver for each candidate. BestOver searches every reply exactly. It can take an `enough` bound instead: once the other side keeps more than the firmest so far, that candidate is out, however much more it keeps. A single candidate needs no search at all. Edge cases are mate scores, where ScoreMin + 1 and ScoreMax map across, and the first candidate, which gets an unbounded bound. Tests should check that BestMoves matches exact root scores on positions with AtMost ties. They should also check that FirmestMove picks the same move as before.